The NoDestructor header does not match the project's formatting conventions. Its opening comment runs past the column limit, and its public and private access specifiers sit flush left rather than at the expected indent. The file should pass the formatter cleanly, with no change in behavior.

NoDestructor constructs a T in place inside an aligned byte buffer and never destroys it. That is why threads which are never joined can still touch it while static destructors run. I'm not touching any of that logic. The problem is layout only. The second line of the header comment is too long for the column limit, and `public:` and `private:` sit at column zero. The formatter configuration the rest of the code follows probably puts access specifiers at a small indent inside the class body.

The fix is to rewrap the comment, moving its last word to a new comment line, and to indent the two access specifiers by two spaces. I'm not reflowing the comment by hand in some other way, because the goal is simply for the formatter's output to be stable on this file. Member declarations, the placement-new constructor, get(), operator-> and the launder call all stay exactly as they are. So no test is needed beyond the existing build. At most, a format check should report this file as clean afterwards.